Syncing with gnuplot is fragile. Each `gnuplot_sync` has gnuplot print its answer as one text line into a named FIFO under /tmp. An error message that holds a line break or looks like an answer garbles the result. A caller's pending `pause -1`, or a line ending in a backslash, can swallow the sync. If our side has gone, gnuplot can block opening the FIFO. And the directory has to be cleaned up.

Answers should arrive intact whatever gnuplot prints. gnuplot should never hang on a caller that has left. `gnuplot_sync` with a zero timeout should only check, without waiting. Saving should report the error of its own request, and the library should be able to read a value back from gnuplot.

Today `sync_with_gnuplot` first calls `open_reply_channel`. That makes a directory with `mkdtemp` and a FIFO inside it, and keeps a reader plus our own writer so the FIFO never reports hang-up. It then sends one line that has gnuplot `set print` into the FIFO and print "chartlink-sync <n> <errno> <msg>". `next_answer` splits on '\n' and parses that line with `strtoul`/`strtol`. So a message with a newline breaks the parse, and any line starting with the tag is taken for an answer. Because gnuplot opens the FIFO by path, it can block if no reader is left. Cleanup also needs `unlink` and `rmdir` in `close_reply_channel`.

I'll drop the FIFO. gnuplot will hold the write end of a pipe as its descriptor 3, and print to "/dev/fd/3". Opening that never waits for a reader, and once our read end is closed gnuplot's writes fail instead of blocking. A closed pipe also lets `wait_for_answer` treat POLLHUP on the reply pipe as gnuplot having ended, alongside the error on the command pipe.

Each answer becomes a framed record: `<tag>:<n>:<kind>:<payload><tag>;<n>\n`. The tag comes from `getrandom`, falling back to time, pid and an address. Since the end marker carries that tag and the request number, a payload may hold any bytes. The tag doubles as a gnuplot variable name for a kept numeric value, so it has to be "chartlink_" with an underscore; the comment on `tag` in the shared header says a hyphen and needs fixing.

A request is a blank line, an opening line, optional lines in between, and a closing line. The blank line ends a caller's `pause -1` or a dangling backslash without harm. The opening line reports errors left from before the request (E), resets them, and may print a value (V). A number is printed with its imaginary part; text goes out as it is. The closing line sits on its own line, because an error in the value expression would skip the rest of that line. It reports the request's own error (R), resets errors, unsets print, and, when a number was asked, undefines the tag variable. When the whole request fits in `PIPE_BUF` I send it in one write so it cannot interleave; otherwise it goes line by line.

This generalises into `ask_gnuplot`, which sync and save both use, so `save_graph` moves to a file of its own. Saving then takes the error of its own request rather than whatever the next sync finds. Records for requests that nobody is still waiting on are filed away, and any non-empty E or R payload goes into `earlier_error` for the next sync. `answered` is updated as closing records arrive, which lets a zero-timeout sync just read what is there. It returns -1 while requests are outstanding, and 0 or 1 once all have been answered. The opener probably has to create the pipe, dup its write end to 3 in the child, set `read_fd` non-blocking and call `name_reply_channel`. Closing must close `read_fd`, and the data-file code presumably calls the has-answered hook.

On edge cases: a record can arrive split across reads, so `next_record` keeps the last `open.size()-1` bytes when no opening is found, since a tag may be cut in half. It also waits for the full header and the matching end marker before taking a record. Tests should cover an error message containing newlines and the tag's text, and a sync issued after a caller's `pause -1`. They should check that a timed-out sync's late error surfaces on the next sync, and that `gnuplot_sync(h, 0)` returns -1 while a request is pending and 0 afterwards. A killed gnuplot should produce "gnuplot has ended: cannot sync". A save should report its own error, and a request longer than `PIPE_BUF` should still be answered.